Every page read on the main database goes through the single writing connection under its lock. While a submission is writing, page requests queue behind it, even though they only read. The site should serve reads side by side with writes, and an acknowledged write should survive a power cut. Maintenance that reconnects to the file, such as compacting and backing up, must keep working. If the file cannot support concurrent reads, for example a read-only copy or a file system without shared memory, the site should fall back to the one connection and keep serving as it does today.

Today TSqliteDataBase holds one TSQLite3DB in Db_, and every read and write takes TConnectionLockGuard on it. The file uses the default journal, so a reader could not see a consistent snapshot while a writer holds the file in any case. Compact and BackupToFile close and reopen Db_ while holding the connection lock, and that lock is all that keeps other threads away from the closed connection.

I want to switch the file to WAL with synchronous=FULL, so that readers see committed snapshots while a write is in progress and a commit is durable once it is acknowledged. Then I open a pool of read-only connections beside the writer. The pool is a separate TReadConnectionPool opened with the same file name, key and busy timeout as Db_. Readers() hands it out as a shared_ptr under its own mutex. A caller can then keep the pool alive through a read even while it is being swapped out, and a nullptr tells callers to read on Connection() under its lock, as now. I prefer a separate mutex over reusing the connection lock, because taking the writer's lock just to find a reader would bring back the serialization I am trying to remove. OpenReaders sets the pragmas under the connection lock and builds the pool before publishing it. If the WAL switch throws, the exception propagates with no pool in place. The host catches it and logs it, which gives the fallback to one connection.

Reconnecting for compaction or backup needs the file to itself, so I add a RAII TReadersPaused. It records ReaderCount_, closes the pool, and in its destructor reopens the same number of readers. If nothing was open it does nothing. A reopen failure is logged rather than thrown from a destructor, and the site carries on with the writer alone. CloseReaders swaps the pointer out under the mutex and calls Close outside it, so waiting for reads still in progress does not block Readers(). The destructor of TSqliteDataBase must close the readers before Db_. In Compact and BackupToFile the pause must be constructed before the connection lock is taken, so readers are gone before the reconnect, and released after the lock is dropped.

The read paths still need a look so that they actually use Readers(). Tests should check that a read completes while a write transaction is open, that Compact and BackupToFile restore the same reader count, that a failed OpenReaders leaves Readers() null, and that destruction with readers open is clean.